The start-up code calls the six values read from "settings.ini" (money, runtime, volume, interest, anger, sex) "drive settings", while the program thinks of them as moods. The name should say moods wherever it appears, in the start-up sequence, its documentation, the window, the tools, the tests and the benchmarks, so the code reads the way people talk about it.

Right now the start-up header declares a DriveSettings struct, and runStartupSequence takes a DriveSettings& named drives. Its final step calls loadDriveSettings to read or create "settings.ini". The comments call them "the drive settings" as well. The values themselves, money, runtime, volume, interest, anger and sex, read much more like moods than drives. So I want to rename the type to MoodSettings, the loader to loadMoodSettings, and the parameter and the header comments to moods. This is a pure rename. The step order, the FolderLock span, the fill-the-caller's-objects design and the field names all stay as they are.

A forwarding alias for the old name would keep callers building, but it would leave two words for one thing. So I'd rather change every use at once. That covers the window's member, which becomes m_moodSettings, the Loaded test struct, the check tool's printout variables, the settings and start-up benchmarks, the tool tests, and the power-cut test's learnDrives helper, which becomes learnMoods. The ini section "desires" and its keys stay untouched, so existing files keep loading. No new test is needed. The existing ones should simply compile and pass unchanged, including the benchmark's equality check against MoodSettings{1, 2, 3, 4, 5, 6}.